Two test classes each carry their own copy of a helper that starts the calculator window with its program folder somewhere other than the harness's own folder. The copies drift from the shared harness setup. Starting elsewhere should be a shared harness feature, configured the same way as a normal start.

Right now each of these test classes has a private startIn that resets h->window, builds TQXCALC::Options with only appFolder and the clock, then creates and shows the window. WindowHarness::start does the same but also sets infoBase and an ask callback, and it always uses folder.path(). So windows started through the local copies probably miss the harness's ask handling and any later additions to start. The cause is that start has no way to take a different folder.

I'll give WindowHarness a startIn(appFolder, infoBase) that holds the real setup, and make start delegate to it with folder.path(). A comment should note that this is for a program folder placed elsewhere, such as one made unusable. Both private copies then go away, and their callers use h->startIn(folder). The existing tests, including the immutable-folder cases, should still pass, and plain start calls should behave as they do now.